The drawing tools over the picture cover pen, box and ellipse, but there is no way to drop a numbered step marker with a click, or to type text onto the picture. Users annotating screenshots want both. A click on the picture while text is being typed should end that text and do nothing else.

Today Picture1_MouseDown sends every left press in Drawing mode to startStroke. That works for drag shapes, but a step number is placed by a single click, and text needs a box over the picture that takes keys. So I branch on DrawTool. For Kind::Number I call placeNumber. For Kind::Text I call startText. Everything else still goes to startStroke. A press while a text box is open first has to call finishText. If it was the left button, the press stops there, because the click only ends the text. A right click still opens the menu after the text is finished.

The T key should start text where the pointer is, so I record m_pointer on both mouse down and mouse move. Mouse move records it before the m_sel check, so the position is tracked even when that check returns early. Toolbar buttons and tool changes must also end the text. Undo is the exception and probably drops it. A test should pin down that a left click beside open text commits it without placing anything new.